A diary can today be protected only by the old password cipher, which accepts passwords of at most 8 characters from a narrow set. Users want an optional strong encryption that takes any passphrase, while existing plain and password-protected diaries keep working as before. Reading and writing entries must follow whichever protection the diary is set up with. When an entry file does not match that setup, the error should say what went wrong: encrypted when the diary expects no passphrase, not encrypted with the diary's key, damaged or cut short, or from another day or diary. A generic "not an entry" message is not enough.

Right now the entry store keeps a plain `password_` string. `Encode` ignores the date and either returns the bytes as they are or runs `EncipherBytes` on them. `Decode` runs `DecipherBytes` whenever a password is set and then relies on `LooksLikeEntry`. So the only failure it can report is "does not hold an entry", with a suffix that depends on whether the password is empty. A third kind of protection does not fit this shape. The new cipher needs the day to bind an entry to its date, and its decryption can fail outright (with an `Error`) instead of producing garbage.

I am replacing the password with a key object, `key_`, that knows its cipher (None, Compatible or Strong) and does the encoding and decoding itself. `Encode` now passes the date through. Conversion and the password-change journal need exactly the same transformation, so one key type they can all share is better than branching on a string in each place. Before decrypting, I check the stored bytes against the diary's cipher with `IsStrongEntry`. That way a strong entry is never fed to the old decipher, and a non-strong file is never handed to the strong decoder. Each mismatch gets its own message. A thrown `Error` from decoding becomes a message naming the likely causes: damage, truncation, the wrong day, or another diary. After a successful decode, `LooksLikeEntry` still runs. For None and Compatible it keeps the same wording as before, so existing users see no change. A small helper clears the bytes and sets the status in one place.

Elsewhere, the store's constructor and its callers probably need to take the key instead of a password, and the header include moves to the new cipher header. Tests should cover several things: a round trip per cipher; a strong entry read by a plain or compatible store; a plain entry read by a strong store; a strong entry decoded under a different date; a truncated strong file; and the unchanged None and Compatible messages.